Menu items are addressed everywhere by spelled-out strings such as "fileHistory" or "setupDeleteHistory". A misspelled name still compiles and the item then silently does nothing, or the wrong item is shown or enabled. I want every menu item referred to by an identity the compiler checks, and a test proving each choosable item runs a command. The file-history commands (clearing the list, loading the stored list) should sit with the history code. A book opened before the stored list loads must stay at the top.

Right now UpdateFileHistory shows and enables the history items by passing QStringLiteral names to app.menu. The presenter's menuClick is a long if/else chain of string comparisons, and onPrint receives any name starting with "print". Nothing ties these strings to the menu table, so a typo fails quietly. I'll switch to a MenuItem enumeration held with the menu table under state/, next to App. Here that means setVisible/setEnabled take MenuItem::fileHistory and MenuItem::setupDeleteHistory. The presenter registers one handler per item with on(...) in its constructor, so hasCommand can be checked for every entry. Printing gets an explicit list of the four print items instead of a name-prefix match.

The delete-history command probably lives with the other history commands today. I'll put it beside UpdateFileHistory. It asks a Yes/No question with Yes as the default. On Yes it clears the list, hides the history item and disables the delete item. LoadFileHistory has an ordering case to handle: a book opened from the command line may already be in the menu before the stored list arrives. So I read the current history first, install the stored paths, and show the history items only if that list is non-empty. Then I replay the earlier entries through UpdateFileHistory in reverse order, so the first one ends on top. UpdateFileHistory still trims the list to four and re-shows the items, which covers an empty stored list. The test should check that each table entry sits at its enum position, that the name lookup round-trips, that "FileNew" in the wrong case finds nothing, and that exactly the non-menu, non-separator entries have a command.